The database connection code includes a user-interface helper only to turn the latest version number into text for the listing URL. The data layer should build that URL without any UI dependency, producing the same plain decimal path segment as before, so the catch-all helper can be split apart.

In `ConexionBD::obtenerDatosBD` the listing URL is the encoded base, then the platform, then the latest version. The version text comes from `UtilesLauncher::converString(fila.getUltimaVersion())`, and that call is the only reason to include `ui/UtilesLauncher.h` here. The helper is being broken up, with its text functions going to `TextosVentana` and its paths going to `RutasLauncher`. Pointing this file at `TextosVentana` would still tie the connection layer to a window-text module. The value is an integer, so `std::to_string` is enough, and the include can be dropped.

Before I switch, I need to confirm that `numero` is an integer holding the same value as `fila.getUltimaVersion()`. The tests pin `converString` on integers to plain digits even under a comma locale: "1234567" stays "1234567", with no grouping. `std::to_string` on an int also gives plain digits, so the URL should not change. A test should build the URL for a large version under a locale with thousands separators and check that the last segment is the bare decimal number.